The numeric parsing code scans the same shape twice: tryParseDouble and leadingNumber each hand-roll the walk over an optional sign, integer digits, an optional dot and fraction digits. The two copies have already drifted in naming and structure, and any future fix to how a mantissa is recognised would have to be made in both places. I want a single place that decides what counts as the mantissa part of a number, shared by both functions, with no change in which inputs are accepted or what values come back.

Today tryParseDouble trims blanks, then walks an optional '+' or '-', counts integer digits, and, after a '.', counts fraction digits. It rejects the text if the walk stops before the end or if both counts are zero, and otherwise calls convertChecked. leadingNumber does the same walk on untrimmed text but keeps a single mantissaDigits count. It returns 0.0 when that count is zero and otherwise carries on from the stop position to look for an exponent. The two loops are the same logic written twice, and only the total digit count and the end index ever matter to the callers.

So I factor the scan into an anonymous-namespace helper that returns both values, the end position and the total digit count, in a small struct. tryParseDouble only needs "intDigits == 0 && fracDigits == 0", which is the same as a zero total, so one count is enough. I keep the helper to the mantissa only and leave exponent handling in leadingNumber. tryParseDouble does not accept an exponent at all in this scan, and folding the exponent in would change what it accepts. leadingNumber then starts its own index from the helper's end so the exponent code below stays as it is.

The edge cases to preserve are these. A lone sign scans to end 1 with zero digits, so both callers reject it. A lone "." also has zero digits and is rejected. ".5" and "5." each count one digit and are accepted. In tryParseDouble, a trailing non-digit such as "1.2x" still fails the end check. Tests should pin those cases for both functions, plus leadingNumber on text with trailing junk and with an exponent, to confirm the results do not change. Binding a reference to the struct's end field inside the helper is fine because the struct is returned by value after the loop finishes.